When a recording is stopped by the timing card, the card ends it after a time worked out as a percentage of the whole record length. The Record page's trigger split, however, is in whole frames. With an odd length at 50 %, that time covers half a frame more than the page's post-trigger frames. If the trigger falls late in its frame, the card's heartbeat can clock one more frame after the trigger than the page says. The card's stop should come exactly the page's post-trigger frames after its trigger, wherever in its frame the trigger fell, so the saved frames match the page.

Today TimeSyncPostTriggerMs turns the record length into seconds as maxFrames / rate. It scales that by (1 − percent/100), adds 0.08 s for TTL camera types, and truncates to milliseconds. That is a fraction of a continuous length, not a count of frames. When maxFrames × (100 − percent) / 100 is a whole number, as with 300 frames at 0 % or 50 %, the result is a whole number of frame periods and nothing goes wrong. With 301 frames at 50 %, it comes to 150.5 frames' worth of time. The page, though, shows its split in whole frames in IDC_PRE_FRAMES and IDC_POST_FRAMES. The card's heartbeat paces every frame, so the extra half period can hold one more pulse after the trigger when the trigger lands late in its frame. The recording then ends up with one more post-trigger frame than the page promised.

The fix is to base the card's post-trigger time on the same whole-frame count the page uses. I'll use PostTriggerFrames(percent, maxFrames) / rate for the seconds and drop the percentage factor, since the frame count already has it. I'm not converting the page's text back into a time, and I'm not rounding the old fractional time to a frame boundary afterwards. Both would leave two sources for the split that could drift apart. Taking the count from the function the page's split probably comes from keeps them the same by construction. I still need to check that PostTriggerFrames is the helper behind the page's post-frames field.

The rest of the function stays as it is. The guard against a near-zero rate still returns 0 seconds. The TTL late allowance of 0.08 s is still added on top. The trunc with a 1e-9 nudge still does the conversion to milliseconds. For every even case the test already covers, the new value matches the old one, so only odd splits change behaviour. I should look at other callers of TimeSyncPostTriggerMs to confirm that none of them relied on the fractional time.

The test has to stop hard-coding 300 frames. CardFrameCase gets a frame count. The automatic-download cases keep 300, because their set-up takes 300, and the two Record cases at 50 % use 301 so that half a frame is left over. SetMaxFrames, the check that pre plus post equals the length, and the wait for the camera memory to fill all use that count. The wait becomes armedAt plus the frames plus 10, where it was a fixed 310.

The key expectation also changes. It currently checks the card's end minus its trigger against 30'000 µs × (100 − percent), which is tied to 300 frames at 100 frames/s. It should instead be the page's post value times 10'000 µs, one frame period at 100 frames/s, so the assertion reads straight off the page. That exact equality has no 80 ms allowance, so the master camera here is probably not a TTL type. Otherwise the test would need to add it.

The rest of the test should stay as it is and confirm the effect that matters. Frame 0 is the frame whose pulse came last at or before the trigger, each pulse lies within its frame time's period, and the frames after the trigger frame equal the page's post-trigger count. The odd-length Record cases, for both camera-clocked and stand-alone data, are where the old time could let an extra pulse in. The header comment should say that the stop comes the post-trigger frames after the trigger wherever in its frame the trigger fell, and that an odd length leaves half a frame at 50 %.